Two entries in the case table of the ReadInstallOptions test NamesWindowsRefusesAreRefusedFirst run past the line-length limit. They should be wrapped to fit and match how the other long entries are laid out, so the table reads consistently and passes formatting checks. The test's behaviour must not change.

In NamesWindowsRefusesAreRefusedFirst, most cases sit on one line as a brace group of a service name, a display name and the expected u16string message. The backslash case and the long257 case each run too long. The first has the message about a '/' or '\\' that Windows does not allow. The second builds the 1-to-256-character message by concatenating around long257. The entry that follows, the one for u"Svc" with a 257-character display name, already breaks after the display name and puts the message on an indented continuation line. That is the layout a formatter would probably produce, so I'm following it and not inventing another style.

This is a whitespace-only change. Every string literal, the concatenation, and the order of cases stay exactly as they are. The assertions and expected messages therefore don't move, and no other code needs touching. The only check is that the test still builds and passes unchanged.